When I drag a toolbar and drop it over the row the menu bar sits in on a docking side, the toolbar joins the menu bar's row. The menu bar should keep its row to itself, so a bar dropped there belongs in a row below it. The dock bar already works out a drop point that allows for the menu bar, but docking never uses it, so the drop rectangle alone decides the row. Dropping over an ordinary toolbar's row should still join that row. This matters because a crowded menu row breaks the layout users expect.

Today `CTkSizeDockBar::DockControlBar` works out `insert` from `AdjustForMenuBar(bar, drop)` inside the `if (rect)` block, but the point goes nowhere. In step 7 the class library's `CDockBar::DockControlBar` gets the caller's unadjusted `*rect`, so the row is picked from the raw drop rectangle and the menu-bar allowance has no effect. There are also leftovers: a `target.OffsetRect(0, 0)` that does nothing, with a comment saying the drop's own place decides the row, and a `screenTarget` that is computed and never used. The trouble is plain: the adjusted point is thrown away.

My fix is to lift `insert` out of the block and pass it down. Step 7 will call `DockControlBarAt(bar, &dropAt, insert)`, so the adjusted point picks both the row and the place in it. I still need to check that `DockControlBarAt` does what I assume with the point. The final `::SetWindowPos` with `target` stays as it is. I'd rather not nudge `target` or the drop rectangle so that its own position lands below the menu bar. The class library would then still read its row from a rectangle, and a thin drop would keep being ambiguous. One point, computed once, is clearer.

Once that point really drives docking, `AdjustForMenuBar` matters more. It starts from `rect.left - 5, rect.top` on every side. On a horizontal dock bar that is five pixels back along the row, which is right. On a vertical one it is five pixels across the column. A bar dropped at its own column's left edge would then test a point outside the column and open a new column beside it. So for vertical bars the offset moves to `rect.top - 5`, keyed on `IsHorz()`. The menu-bar check itself, with `barIsMenu` and the loop over `m_arrBars`, I leave alone.

The test should dock a real `CTkMenuBar` on the top side with two cool toolbars. First it asserts that the menu bar and a toolbar end up in different rows. Then it drops `other` with a thin rectangle, 4 pixels high, just past the right end of a row and 2 pixels below its top. The centre of such a drop also lies in that row, so only the adjusted point can send it elsewhere. Over the menu bar's row, `other` must get a different `RowStart` and sit at or below the menu bar's bottom. Over the toolbar's row, it must join that row.